Whenever the volume is rebuilt in place, the view snaps back to its default framing. A colour-table edit, new voxel values or an options change resets the zoom and the cut-plane faces the user set. These only change how the volume looks, so the user's camera and clipping should stay put. A new model, or a volume whose box or size changed, should still be framed afresh.

Today ComputeBoxGeometry copies the half-extents into m_fBox and the volume's size into m_fRadius on every texture rebuild. It then calls ResetCamera (outside fly-through mode) and SetClipExtents unconditionally. Rebuilds also come from RebuildOnTableChange and from options changes, so each of those throws away the user's zoom and cut planes. I will keep a private flag in the header, m_bViewFitted. SetModel clears it. ComputeBoxGeometry sets it after fitting, and returns early when the flag is set and both the new box and the radius equal the stored ones.

I prefer this to making each caller skip the fit. The geometry comparison also covers a rebuild that really does change the extents, so callers don't need to know. The comparison is exact float equality. That is fine here because the values come from the same computation. I also update the header comment on ComputeBoxGeometry to say the camera and clip extents are refitted only when the box or the model changed.

Separately, LineState should disable the 2D and 3D texture targets, because a build just before can leave one on. A test should check three things: a table edit keeps a changed zoom and clip faces; a resized volume or a new model refits; and in fly-through mode the camera is still left alone.